Router traffic goes missing in three situations. When a router restarts, the bytes it counted since the restart are thrown away, because the first reading after it only becomes a new starting point. When polls fail while a 32-bit counter wraps, the wrap is taken for a restart and that traffic is lost too. When polls fail and recover between two samples, nothing notices that they failed. A sample should count across the top of the counter after a real wrap, count from zero after a restart, and book nothing for a failed poll, so router totals stop losing traffic.

Today `GuardedDelta` returns 0 when there is no previous reading or when the packet counter went down. Otherwise it returns `CounterDelta(lastBytes, bytes)`, which counts a fall as a wrap only when the old value is in the upper half and the new one is below it, and gives 0 for any other fall. On top of that, `SampleDevice` checks `fReadingMissed`: after polls that failed, a fall in the byte counter drops the previous reading, so it becomes a new base and is never a wrap. That is where the losses come from. A restarted router is detected correctly, by its packet counter going back, but what it counted since the restart is booked as 0 when it should be booked from zero. A real wrap across failed polls is thrown away. And `fReadingMissed` is only set when the adapter itself polls while the source has no reading, so failures that start and end between two of the adapter's polls go unseen.

I want `GuardedDelta` to know what happened between the two readings: nothing, failed polls, or a restart the source saw, for example the agent's uptime going back. I'll pass that in as a small enum whose default is `brNothing`, so other callers keep compiling. The rules become these. With no previous reading, book nothing. If the source saw a restart, book the new value whatever the counters did. If the counter rose, book the rise, but book 0 if the packet counter went down. If it fell and the packet counter did not go down, and `CounterDelta` takes it as a wrap, book across the top. Any other fall after a restart sign (packets down, or failed polls in between) counts from zero. A fall with no sign at all, such as an agent answering a lower value once, is a new base and books 0.

I could keep a simpler rule, "after failures any fall is a restart," but that is exactly what discards real wraps. Letting `CounterDelta` decide first keeps the upper-half/lower-half test in one place. The packet counter going down, or an explicit restart, still overrides it. That matters for the driver-reload cases, where a high old value and a small new one look like a wrap but are a restart: they now book 42 and 300 instead of 0.

To see failures that happen between samples, the source should count failed polls and restarts. The adapter then compares those counts with the ones it saw last time. The separate getters read one value each, so I'll add a `Reading()` that returns the counters, the reading flag and both counts taken at one moment. Its default builds them from the getters with zero counts, so existing sources behave as before. `PollDevice` will use that snapshot, and `SampleDevice` will turn the changes in the counts into a `TBetweenReadings`. `UpdateCounters` goes through the same path with `brNothing`. `DropBaseline` must reset the stored counts. In the fake source, the `Reading` field clashes with the new method, so it becomes `Readable`, and it gains `Failures` and `Restarts`.

A few edge cases. A restart reported with no previous reading still books 0. A restart seen while the counter rose books the whole value, not the rise. A counter that rose while the packet counter went down still books 0, as before.

The `GuardedDelta` table test should cover each branch. That includes a wrap across failed polls using real-looking numbers (400,502,660 bytes over the top), a fall from the lower half across failed polls that counts from zero, a lower value once that books 0, and a told restart that looks like a wrap. The device test should step through scripted polls with failure and restart counts and check the totals booked: answering again, wrapping meanwhile, restarting meanwhile, a told restart, failures unseen between samples, and failing from the start. It should also check that every failed poll pushes a 0 sample.